Every frame converted to a file today pays for a look at its output's name before its bitmap is written, even though in the usual run (a fresh conversion into an empty or new folder) the name is free and the look finds nothing. I want a run whose output names are free to write each bitmap straight away, without that extra look per file. The visible behaviour must not change: a taken name is still asked about, kept or replaced as before. A run over frames whose bitmaps already stand, such as a repeated unattended run, should still look first rather than convert for nothing.

Today `ConvertFrame` starts each round with `LookAt(outputFolder, outputName)`. The entry it finds decides everything that follows: a directory fails with EISDIR, an empty file is written over, Keep returns Kept (and checks `broken`), and otherwise the user is asked. Then it calls `CreateWholeFile` for a free name or `ReplaceWholeFile` with the identity it asked about. On a `Taken` result it sets `taken` and goes round again. The look is needed whenever something stands at the name, but when nothing does it is a pure extra call, and that is by far the common case.

I do not want to drop the look outright. Under Keep, writing first would mean converting and writing for nothing wherever a bitmap stands, so Keep always looks. I also do not want the folder or the run to guess which names are free. Instead, the run tells the frame through `options.expectFree` whether it has met a taken name yet. The workers share an atomic flag that any `report.nameTaken` sets, so once one name is found taken, later frames look first again.

When the frame does not look, the choice is made by the write itself. Without Force, `CreateWholeFile` links the new bitmap at its name, which refuses a taken name on its own. Under Force, `ReplaceWholeFile` looks once as it opens the old entry. For that it needs a `lookedAt` field in `Replacing`: unset, the entry found then becomes the one asked about, and a name found free is created only while it stays free, so nothing unseen is replaced.

The hard edge is a create that fails without looking. If it failed after it took its name, the file is there and the failure is its own, so `WriteResult` gains `named`. `NewFile::Commit` sets it when the name could not be flushed, or when a file whose close failed could not be removed again. A leftover temporary name is likewise reported as the bitmap's failure. Otherwise I look now and keep that look for the next round in `seen`, so it is not made twice. If something stands at the name, the round goes on as if it had looked first: it asks, and it may write in place over an empty file. If nothing stands there and the outcome was not `Taken`, the failure is returned as it is. A `Taken` result from an unlooked write must not count as having been asked about, so `taken` becomes `look` before `look` is set, and a name that came and went is not forced to Other on the next round.

`ConvertReport` also needs `nameTaken`. It is set on Kept, Declined and NotAsked, and on Converted where the entry that was looked at was not None or `taken` was set. The run-level flag is read into `expectFree` before `ConvertPath` and updated after it. `RefusesRenames(at)` becomes `RenamesRefused(folder)`, backed by `FolderFacts`, so the attribute is asked once per held folder. I still need to check that helper and the other callers of `ReplaceWholeFile`, which should keep the default `lookedAt = true`.

Tests should pin these down. A run into an empty folder converts every frame and never reports a taken name. A frame whose name is taken, with `expectFree` set, is still asked about, and No leaves the file untouched. An empty file at the name is written over after the late look. Keep with `expectFree` set still returns Kept and flags a short bitmap as broken. Force over an existing file replaces it, and Force over a free name creates the file. A directory at the name still fails with EISDIR. After one taken name, later frames in the run look first.